The width of the info panel in the main window is not reliably kept between sessions. If a user resizes it, or it is set in Kalvet.ini, the next start can show a different width, and the saved value may drift or be lost on close. The width stored in the SETUP section should be applied at startup and written back unchanged, across any number of restarts.

The main window, TFormTuQor, reads its settings from Kalvet.ini in the directory named by KALVET_DATA_DIR. The panel named PanelInf is supposed to take its width from PanelInfWidth in [SETUP] and save it again on close. As it stands, the width the panel ends up with after layout probably differs from the stored one, either because the value is applied before the window is shown and the layout then overrides it, or because the width read back on close is the laid-out width and not the requested one. Each start-and-close cycle then rewrites the ini with a slightly different number. I need to check where the value is loaded and saved, and apply it once the window is visible, so that the layout cannot replace it.

The regression test should pin down the round trip and not just a single load. It writes an ini with PanelInfWidth=311, no usable com device and an empty server so that no worker or network gets in the way. It then opens and closes the window three times, waiting until the panel actually reports 311 each time, since layout happens asynchronously after show. Finally it checks that the file still holds exactly PanelInfWidth=311 with CRLF. This catches both a wrong width on load and drift on save, and the existing cleanup check still requires that no answers are left pending.